Screen readers offer a control built on AccessibleControl as pressable whenever the item itself is enabled. That includes a button that is hidden, under a modal sheet or dialog, or on a page that is moving or covered by a later one. Pressing it through the accessibility action still runs its handler. The control should report disabled, and refuse the action, whenever no real press could reach it.

Right now ControlElement sets `state.disabled` from `!item()->isEnabled()`, and `doAction` bails out on the same test. That covers the item's own `enabled` and any ancestor's, since ControlElement already works around Qt Quick 6.4 reporting every item enabled. It does not cover the other ways a press can be kept from the control: the item hidden, a page in motion, or a modal popup above it. A screen reader user can still activate a button behind a dialog. I want one predicate, `inputReaches`, in its own header under accessible_control, shared by the state and by `doAction` so the two can't drift. I'm not adding separate checks inline in each place.

The header comment on the class needs rewriting to describe the wider rule. A test should pin down that a control is reported disabled and ignores `pressAction`/`toggleAction` when it is disabled through an ancestor, when it is hidden, when a modal popup sits over it, and while its page is moving. Once the popup closes it should report enabled again. How `inputReaches` detects page motion and modality still needs care, probably by walking parents and checking the window's popup stack.